Two player tests each check, byte for byte, that the picture the player shows equals what a "Good" export renders from the same source frame. Each one carries its own copy of the code that decodes the movie's pictures and compares planes. The copies have drifted. The test for a new composition compares only the luma plane and never checks the picture's size. The other test stops at the first bad row, so later frames are never reported. I want one shared check that compares size and all three planes, says where the first difference is, and lets the remaining frames still be checked.

Right now ComposedPicturesEqualTheGoodRenderersPictures decodes every picture of the movie with testsupport::forEachPicture and keeps an av_frame_clone of each. For frames 0, 7, 16 and 29 it seeks and renders the matching source through a Bilinear 320 x 240 FrameRenderer into a yuv420p frame it allocates itself. It then memcmps all three planes row by row under ASSERT_EQ. ANewCompositionRendersThePictureOnScreenAgainAndOnlyOfTheSame… repeats the same decoding and setup for frame 12. It compares only plane 0 over 240 rows of 320 bytes, and it never checks the shown frame's width or height. So a wrong chroma plane or a wrongly sized picture could pass the second test unnoticed.

I'll lift both pieces into the fixture as static helpers. One returns the source pictures in decode order. The other takes the shown frame, the source and the transform and returns a string: empty when the picture matches, otherwise a short note on where it first differs. Returning a string is deliberate. gtest's ASSERT macros only work in functions returning void, so a helper that asserts internally would need HasFatalFailure checks at every call site to stop the test. A message-returning function composes with a single EXPECT_EQ(…, "") at the call site, and the caller can add its own context, such as "frame " << k. I prefer this to a predicate-formatter because that would be more machinery than two call sites justify.

The helper checks the order of things carefully. It renders first and returns "no rendering" if either the buffer allocation or good.render fails. Next it checks that the shown frame is 320 by 240 before touching any row, so a smaller frame can never be read past its end. Only then does it compare planes 0 to 2, at 320 by 240 for luma and 160 by 120 for chroma, each using its own linesize. The size message only mentions the width, which is enough to point at the problem without overbuilding.

At the call sites, the first test keeps ASSERT_TRUE(pic.frame) before dereferencing. Its per-frame check becomes an EXPECT, so a mismatch at frame 7 still lets frames 16 and 29 run and report. The wait after the seek stays an ASSERT, because nothing after it makes sense if it fails. Both tests keep ASSERT_EQ(sources.size(), 30u) before indexing into sources. The second test now also compares the chroma planes and the size of after.frame. That is a real tightening of the test, not just a cleanup, and it may expose a chroma difference the old check missed. If it does, that is a real bug in the on-screen path and should be fixed there, not loosened here.

The sources vector becomes const in both tests since nothing modifies it afterward. The transforms passed in are unchanged: c.transformAt(Time(k, 30), track.trackID) in the first test and mediatest::zoomAboutCentre(2, size) in the second. The expected pictures therefore come from the same geometry as before.

What the tests should pin down after this is that every shown picture matches the Good renderer exactly in size and in all of Y, U and V, for each checked frame. A failure should name the frame and the first differing plane and row. I'll also check that the empty-string comparison reads clearly in gtest's failure output, so someone debugging sees "plane 1 row 37" rather than a bare inequality.